Saving a day's schedule file today rewrites every line of it from its decoded text. Lines the user never touched lose their bytes. A stray byte that is not UTF‑8, a line in the old Shift‑JIS encoding, a leading BOM, or a schedule written in a shorter or differently spelled form all come back changed, sometimes garbled. A save should leave every line it did not change exactly as it was on disk, and that includes schedule records whose content is unchanged. Older records that lack the later fields should only gain them at the end. Also, when the day file cannot be read before a write, the refusal should be reported like any failed write.

Right now every writer of a day file goes through readDayLines and writeDayLines, and both deal only in a QStringList. readDayLines takes readTextLines' decoded lines and drops the blank ones. saveDayLines keeps the lines that do not parse or that belong to another category, then throws away everything else and puts the freshly formatted recordLines in its place. writeDayLines sorts the result case-insensitively and hands plain strings to writeTextLines, which encodes them again. Any byte that did not survive decoding, such as an invalid UTF‑8 byte, a CP932 line or a BOM, is therefore lost on the first save, even for lines nobody edited. Schedule lines are hit hardest because they are always regenerated.

The text layer now reads a file line by line into TextLine values. Each one carries its original bytes, decodes on its own, and stops being original as soon as its text is changed. The read result also reports whether the file started with a BOM. I want the day file code to carry those TextLines end to end. I'll bundle them with the BOM flag in a small DayLines struct, and write through writeTextFile so the BOM and untouched bytes go back out as they came in. Sorting still compares text, case-insensitively, so the order does not change.

For schedule lines there is a question of what counts as unchanged. Comparing raw text would fail whenever the stored line was written differently from what formatSkedLine produces, for example with fewer fields or another colour notation, and every old file would then be rewritten anyway. So I match by meaning. A line's key is formatSkedLine of its parsed record. A line that does not parse gets a key made from the line itself behind a \x01 prefix, so it can never collide with a formatted record. keepOriginalLines pairs the replaced lines with the new record lines by that key, and where a pair matches, the old TextLine with its bytes survives. I'd rather do this than compare IDs alone, because an edited record with the same ID must still be rewritten.

That leaves older-version lines that lack the trailing fields. Keeping their bytes as they are would keep files short of fields forever. Formatting them afresh would undo the point of the change. My answer is withAllFields: for an original line whose tab count gives fewer than kSkedFieldCount fields and that parses, I take the missing tail from formatSkedLine of the parsed record and append it to the existing bytes. Lines that are no longer original, already complete, or unparseable pass through untouched.

appendSkedRec and deleteSkedById change with this. Appending adds a new TextLine built from the formatted record, and deleting filters on the decoded text, so every other line keeps its bytes. The empty-file branch now uses a shared removeFile helper, which probably has to exist in the text layer with the error message it owns. When readDayLines refuses a write because the file exists but cannot be read, it now calls reportWriteFailure, so observers see it like any other failed write.

Tests should pin down several things. A day file with a BOM, a CP932 line and a garbage-byte line keeps all of them byte for byte across saveDay. An unchanged schedule written in a shorter or alternate form keeps its bytes, gaining only the missing trailing fields. An edited record is rewritten in full. Append and delete leave their neighbours' bytes intact. An unreadable file produces both an error result and a write-failure report.